The mail-reporting header in the telemetry namespace still names its types in an old style with a leading "T": TReporterMailParams and TMailResult. Other parts of the codebase, such as the network services class and the run-table rows, are moving to plain names. These two types should follow the same convention, so the telemetry API reads consistently with the rest of the project. Behaviour must not change.

The header declares two structs. TReporterMailParams holds the mail address, SMTP server, account and password. TMailResult holds an ok flag and an error string. These types run through SetReporterMailParams, ReporterMailParams, MailReport and SendPendingReports. The rest of the codebase is dropping the T prefix, for example TNetworkServices and stores::TRunRow. So I rename the structs to ReportMailParams and MailResult and leave their members and every function name as they are. ReporterMailParams is already taken as the getter's name, so the params struct can't simply lose its T. It becomes ReportMailParams, which keeps the type and the getter apart. I also leave SetReporterMailParams alone so callers that only set parameters don't have to change.

This is a pure rename. I'm not adding compatibility aliases, because every use has to move anyway and an alias would keep the old names in circulation. The places that have to follow are:
- the implementation file, where the global g_params and the function definitions change;
- the network services code, which reads telemetry::ReporterMailParams() into a local;
- the bug-report mail test fixture and its copied params.

Some wrapped parameter lists get re-indented to match the shorter names. No behaviour changes. The existing tests should still build and pass unchanged, apart from the type names. That includes the case where no mail goes to a server without TLS and the report stays waiting.